Checking whether an HTML node belongs to a set of tag names is slower than it needs to be. Each check builds a Latin-1 view from a C string, which means a length scan. It also re-tests the node's kind and namespace for every candidate name. These checks run for every node during classification, serialization and table handling, so the work should be cheap and stay correct.

Today Node::isElement takes a const char*. Each call checks that the node is an HTML element and then compares name against QLatin1String(localName), which has to run strlen on the argument. isOneOf loops over a const char* array and calls isElement for each entry, so one membership test repeats the kind/namespace check and the length scan up to N times. The other call sites that write their own loop over such tables, holdsRawText and isVoid, pay the same cost. I'll add an isHtmlElement helper and an isElement overload that takes a QLatin1StringView. A template overload for string literals will take the length from the array size as N - 1, so existing calls like isElement("input") need no edits.

Then isOneOf can take a table of constexpr QLatin1StringView, do the HTML check once, and use std::find on node.name. The tables in classifyRendering, isBlock, isTablePart, holdsRawText and isVoid switch to "_L1" literals, and those files need the StringLiterals using-directive. firstElement takes a runtime char* and should build its view once, before its loop. Tests should pin down that non-HTML elements such as SVG or MathML nodes with a matching name are not matched, and that the hidden, preformatted, void and raw-text results stay the same.